When an app configures its tray icon as a relative path to an image that lives only inside the packaged content, the tray ends up with no usable image. This is because the desktop tray needs a real file on disk. I want packaged images to work as tray icons the same way files on disk do. When neither works, the desktop should still fall back to the application's default icon.

Today set_system_tray turns a non-empty options.icon_path directly into a std::filesystem::path and hands it to the tray spec. A path naming an image inside the embedded assets therefore points at nothing on disk, and the tray cannot show it. The assets can only be read through app.context().assets->load, so the bytes have to be materialised somewhere. I'll pull the resolution into a function, declared in the header so it can be tested directly. If the configured string is empty, it yields no icon. If the path names a regular file, that path is used unchanged. If the path is absolute, or there are no packaged assets, the configured path is returned as-is. Otherwise I load the image and write it under app_data_dir()/"icons", using the path's filename.

To avoid rewriting on every start, I first read the existing file and skip the write when its bytes already match. The write uses write_file_atomic, so a half-written icon is never seen. Any failure, whether the load, the data folder or the write, falls back to the configured path, and the desktop then uses its default icon. A caveat is that two packaged images with the same filename in different folders would share one file, which is probably acceptable for now. Tests need packaged content in the fixture, so I'll add an assets member to AppFixture and pass it into the package. The PackedContent helper moves into a shared support header. The tests should pin down four cases: a real file is returned untouched, a packaged image is written out once with the right bytes, a second call leaves the file as it is, and a missing image returns the configured path.